Several sources no longer match the project's formatting style, and this file is one of them. An include is out of alphabetical order. A stray double blank line is left behind. A short function is split over three lines. Some lines run past the column limit, and some long calls and messages are wrapped by hand in ways the formatter would not produce. Every reformat or touched line then drags in unrelated whitespace noise. Bring the file, and the other affected sources and tests, to the formatter's output with no change in behaviour or message text.

Right now the command-line source lists `<sstream>` after `<vector>` instead of in alphabetical order. It leaves two blank lines after `ParseFieldSetting` before `ProgressBar`. It also spreads `Finish` over three lines, although the whole function fits on one. In the other direction, the `-o,--output` option for the `image` subcommand, with its trailing `->required()`, runs past the column limit on a single line. The `UsageError` thrown from `ParseFieldSetting`, the lambda passed to `add_option_function` in `AddValueOption`, and the description of the `ports` subcommand are broken at places the formatter would pick differently. None of this affects what the program does. The file has probably been edited by hand without passing back through the formatter, and nothing forced it.

I want to run the formatter over the tree rather than patch these spots by eye. A hand fix would only guess at the break points, and the next run would disagree with it. The same drift shows up in the profile parser, its tests, the help-file test and the CLI tests. That includes an include reorder where `<sys/wait.h>` goes ahead of `<cstdlib>`, plus another double blank line. Fixing only this file would leave the tree half formatted. So those files change in the same pass, and every edit is layout only.

Some cases need a check afterwards. Adjacent string literals stay split, now across new line breaks. The `--set` usage message and the `ports` description must still concatenate to exactly the same text, because tests match on those strings. In the profile parser, the `RANGES` table moves to one entry per line with trailing comments. I need to confirm that every comment still sits next to the entries it labels, and that the number and order of entries stay the same. The `<sys/wait.h>` move changes only the order of includes, which should be harmless. I'll make sure that nothing depends on which header comes first.

Since behaviour must not change, the existing tests are the check. The usage-error rows, the profile problem list and the exact request byte sequences in the CLI tests should pass without any edit to their expected values. Those tests are themselves only rewrapped. Beyond that, the useful check is that running the formatter again on the tree changes nothing, so new drift shows up on its own.